Three places each repeat the same rethrow-and-classify logic for a caught exception: the event exception handler, the default handler for posted calls to the GUI thread, and TApplication::HandleException. These are three chances to drift apart in how EAbort, standard exceptions and unknown exceptions are treated. I want one shared rule for this. Each place should keep its own wording. Errors from posted calls and from event handlers should both reach the application's exception display with the same text.

Right now HandleEventException, the GUI-thread DefaultHandler and TApplication::HandleException each rethrow the exception_ptr and catch EAbort, std::exception and "...". The stderr paths differ only in prefix and unknown-type text. The application path also separates Exception from std::exception, but an Exception's what() is its message, so catching std::exception alone gives the same text. I'll add DescribeException, which returns a small result: silent for EAbort or a null pointer, known with a message for std::exception, and neither for anything else. On top of it, WriteExceptionToStderr takes a prefix and an unknown text, so each stderr caller keeps its exact wording. TApplication then builds Exception(message) or "Unknown exception" from the result. One thing changes with the null-pointer check: a null error now stays silent instead of being passed to std::rethrow_exception, which has undefined behaviour for a null pointer.

The GUI-thread file drops <cstdio> and includes the exception-handling header. For testing, a posted call and a Guarded handler should each throw the same set: an EListError, a runtime_error, an empty Exception, an int and an EAbort. Each should give the same caption and text in a message box, with no box for EAbort. Any full stop added by ShowException should show up the same way on both paths.